When a ticket has to go to several printers, such as a kitchen and a bar raw queue, each job is sent to the local CUPS scheduler in turn. The program waits for each printer's answer before it sends the next one, so the waits add up, and a round of tickets takes as long as all the answers in a row. Jobs to different printers should go out together and have their answers collected afterwards. A refusal must still reach the caller as the same ErrorImpresora message it gets today. A job nobody waits for must not leave its connection unusable for later jobs.

Today `EnviarCrudo` builds a Print-Job request and hands it to `enviarDirecto`. That function takes the one thread-local connection from `conexionTrabajos`, posts the request and the bytes, and reads the answer straight away, trying once more after a reconnect if the scheduler had closed the idle connection. If no plain answer comes back, the code falls back to `cupsSendRequest` and `cupsGetResponse`. The whole exchange happens inside one call. On the printing side, `Impresora::EndDoc` calls `terminarDocumento` and also blocks until it is done. A caller sending a ticket to several printers therefore pays one full round trip per printer, one after another.

To overlap the round trips, I split sending from reading. Writing moves into `escribirDirecto`, which only posts and writes the bytes and then flushes with `httpFlushWrite`, so the scheduler can start on the job while other jobs go out. While it writes I set TCP_CORK on the socket, so the headers, request and bytes leave in one segment. The read side, with its single retry after a reconnect and the library fallback, moves into a `Crudo` object owned by a new `Impresoras::EnvioEnCurso` handle. `Esperar` on that handle throws the same ErrorImpresora texts the current code throws. `EnviarCrudo` then becomes `EmpezarCrudo(...).Esperar()`, so existing callers behave exactly as before.

One connection per thread is no longer enough, because a second job cannot be written on a connection whose answer is still unread. The alternative would be pipelining several requests on one connection. That would tie each job's result to the order of the reads and would make the reconnect-and-retry logic ambiguous. Instead I keep a thread-local vector of connections, each with an `ocupada` flag, and `tomarConexion` hands out a free one or opens another. A connection is released when its answer is read or its `Crudo` is destroyed. The existing check that closes a connection whose server or port has changed now applies to each entry. If writing fails at the start, `escrito` stays false and `respuestaDirecta` begins at the reconnect attempt, so a stale idle connection still gets exactly one more try.

Some edge cases need care. A handle dropped without a wait must still read its answer, or its connection would come back dirty, so the destructor calls `Esperar` and swallows ErrorImpresora. Move assignment has to finish the old job before it takes over the new one. A job that fails before it ever goes out, for example while laying out the document, becomes an `EnvioEnCurso` built from the error string, and `Esperar` throws that error once and then clears it. An empty handle waits on nothing.

For printers, I add `EndDocAparte`, which does what `EndDoc` did and then calls a new virtual `terminarDocumentoAparte`. Its default runs `terminarDocumento` synchronously and returns an empty handle; `EndDoc` becomes `EndDocAparte().Esperar()`. The raw printer class probably needs to override this to return `EmpezarCrudo`, and I still have to check that. `TrabajoImpresion::Empezar` wraps this and turns a thrown error into a failed handle. The ticket-routing code can then start the first printer of each route and collect the answers later.

The test should start jobs to two queues and to one missing queue without reading any answers. It should also drop one job unwaited and then send a synchronous job on the same thread. It should check that each `Esperar` reports only its own result, that the missing queue's refusal comes back with the scheduler's message exactly once, and that every byte string arrives. Running it twice, closing the scheduler's connections between rounds, shows that idle pooled connections are reopened.